The launcher window opens, but nothing in it works. Every command the page sends gets the same reply: "The launcher core is not available in this build." Data folders, accounts, instances and settings are never loaded, and the core has no way to ask the application to close.

The real launcher core should start before the window appears, and the page's commands should reach it. Opening links should go through the core's process handling. The core should be able to end the application with an exit code. If start-up fails, the launcher should print one clear line and stop with the launcher's start-up failure code, not a generic one.

Today `main` builds a `PageOutbox`, a `PageEvents` on the stack, an `UnavailableCommands` stub and a default-constructed `XdgUrlOpener`. It then builds the `AppContext` on a hand-rolled pthread with an 8 MiB stack and hands everything to `GtkShell`. The stub claims to have every non-empty command and answers each one with failure. Its own comment says it stands in only until the launcher core is wired in. Nothing else in the file starts the core, so the page gets nothing useful back.

I want to replace the stub with the core's start-up, which `lib/startup.h` offers as `start_core` taking a `Platform`. It returns either an error string or a core that holds `state` and `dispatcher`. The dispatcher becomes the `CommandHandler` handed to `GtkShell`.

The `Platform` needs the events sink, so `PageEvents` has to become a `shared_ptr` rather than a local. It also needs a `request_exit` callback. The shell doesn't exist yet when the core starts, so the callback captures a `shell_ptr` by reference and posts the call to the UI thread, skipping it while the pointer is null. I considered building the shell first, but `GtkShell` needs the dispatcher in its constructor, so the core must come first.

Posting through `post_to_ui` only works if the task is queued rather than run on the spot. `g_main_context_invoke_full` runs the task immediately in the calling thread when no loop owns the context. So an exit requested during start-up would run right away, see a null pointer and be lost. I am switching `post_to_ui` to `g_idle_add_full` so the task waits for the loop. By the time the loop runs it, `shell_ptr` points at the shell. The shell stays alive until `std::_Exit`, which never unwinds the stack, so the reference doesn't dangle in practice.

The opener also changes. `XdgUrlOpener` should take the core's `ProcessStarter` from `core->state->platform.processes`, so link opening shares the core's process handling. Its header gains that constructor.

For the 8 MiB context thread, I drop the inline pthread code and the `ContextJob` struct in favour of `run_on_thread_with_stack(kEightMiB, …)` from `platform/stack_thread.h`. Its outcome separates failing to create the thread (an error string) from the body not completing (a `failure` text). That keeps both existing messages: "unable to create thread with 8MiB stack: …" and "the generated application context panicked during creation: …". The context becomes an `std::optional` filled inside the lambda.

`stop` now takes a single ready-made line, so each caller builds its own message, including the `start_core` error. It exits with `kStartupFailureExitCode` instead of the literal 101.

The ordering follows the numbered start-up steps. Steps 1 to 7 are the core itself, step 8 is the opener and dispatcher wiring, step 9 is the context, and step 10 is the window. I'll comment them that way in `main`.

Edge cases to watch:
- An exit requested before the loop starts must survive until the loop runs, and must not act on a null shell.
- A core start failure must stop before any GTK work happens.
- Command tasks still running when the window closes are deliberately not unwound; the existing `std::fflush` then `std::_Exit` path stays.

Tests should pin down that:
- a failing `start_core` prints exactly its error line and exits with the start-up failure code;
- `post_to_ui` called before the loop runs its task only once the loop iterates, never inline;
- a `request_exit` issued early still ends `run` with the requested code;
- page commands reach the dispatcher rather than getting the old "not available" reply.